The in-place edit is proven only against the video track's own sample tables. Players, however, place video the way libavformat reads the input, and that reading can differ. The edit must not run unless every packet players would read is a sample the proof covers. Otherwise it could write audio over video that players actually show.

Today PreparedEdit gives the caller `video` and `audio` only as covered byte ranges, which come from CoveredBytes. The per-sample list that ProveEdit checks is merged into those ranges and then thrown away. The caller therefore cannot check, sample by sample, that libavformat's index agrees with what was proved. A merged range can hide a packet that differs in offset or size. I will keep the samples separately as `videoSamples`, in decoding order, as ByteRanges, next to the covered ranges. The preparation then copies into `video` rather than moving, and moves the list into the new field. The caller (ConvertByEdit) compares it against the players' index before anything is written, and falls back to the remux if they disagree.

The header comment also has to say that the track must carry no sample table a player might read in place of stbl's. That refusal comes from the stray-table check in the preparation. A test should prepare an edit and confirm that the players' reading of the video puts no sample under audio writes, none under rewritten bytes, and none beyond `copyLength`.